The simulated audio hardware currently decides for itself which simulated Mac it reflects, so it cannot follow the Mac its owner was configured with. It should read the audio facts of the simulated Mac it is handed, and have no hardware when there is no simulated Mac. Then several simulated machines can coexist and be tested side by side.

Today SimulatedAudioObjects has a default constructor. Its sibling sources, such as SimulatedDisplays::read, SimulatedIdle and runtimeDirectory, probably found their Mac through the global simulatedMacRoot() lookup, and are now being moved to take a SimulatedRoot explicitly. NativeTriggerSources is starting to hold its own m_root and build m_audioObjects and m_usbRegistry from it, so the audio source has to accept a root too, or it will keep looking at whatever the process-wide lookup returns. I am passing the root in the constructor and storing it as a const member instead of passing it into every read, because the object also registers listeners and owns SimulatedFactEvents, which need to stay bound to one Mac for the object's whole life.

The constructor is explicit so a root never turns into an audio source by accident. The header now includes SimulatedMac.h itself. The implementation must replace every internal root lookup with m_root. An empty root should give the same result as a missing fact: registration fails with badObjectStatus and every read is absent. Tests should build two instances on different roots and show that each sees only its own facts, and that an empty root gives no hardware.